The test files for the serial link, the configuration reply and the sequencer have become harder to read than the behaviour they cover. One string helper is defined privately in one test file but is also needed elsewhere. Two sequencer tests share a fixture whose only job is to connect a rig. Several tests also assert things outside what their names promise, and the comments above them are long. I want these tests trimmed so that each one checks only what its name says, with shorter comments, and with no change to the behaviour they pin.

Today the ConfigurationReply test builds two extra RegisterTexts copies. In one the checksum is lower-cased to "1eb4". In the other register 7 is set to "FFFF". Both go through Reply to get bad replies. The cases are really about bytes arriving on the wire, though, and the table already derives other cases from the rendered `full` reply, such as substrings cut at `start + 1` and `start + 2 + 1603`. I'll use the same approach for these two: write over `full` in place with the shared overwrite helper that now lives in the common test header. The checksum sits just before "> END", so it starts 9 characters from the end. Register 7 starts at `start + 2 + 28`, past the "<\r" and seven 4-character groups. That only holds if the default Reply puts nothing after " END" and lays the groups out back to back. I'm fairly sure it does, but I'll check against the Reply helper before I trust those offsets. The effect should match the old cases exactly: same bytes, but without the two extra copies and without going through Reply again.

The SequencerTest fixture exists only to hold a SequencerRig and call Connect in SetUp. It is used by two tests that have nothing else in common. I'll make each of them a plain TEST that declares its own rig and connects it. The live-record test also moves into a SequencerLiveData suite, so its suite name says what it covers. A fixture would start to pay off at three or more users. As it is, it hides the setup that each test relies on.

Some assertions sit outside what their test is named for. In the ReceiveBuffer window test, the check after ZeroWindow feeds 1799 'b's and then a 'c' to see the window fill up again. That is refill behaviour, not "keeps exactly the newest bytes", so the test will stop at checking that the text is empty after ZeroWindow. The link-failure test ends by reporting the failure a second time and checking that nothing more is asked. The states test checks that TickCount is 51 after connecting. Neither of these belongs to its test's subject. Dropping them loses coverage unless another test already pins that behaviour, so I still need to check that before removing them.

The comments above the command-schedule test, the log-check test and the no-reply-box test each run over two or three lines. I'll shorten each one while keeping its facts: a case is named by its status text, and register 0 starts as `reg0`. Ticks during an open question show "NOCOMMAND" and send nothing. Ticks inside the box end the command, and the outer tick must leave it alone. The comment above SampleRegisters only repeats what the function does, so it goes.

The other test file has to change alongside this one. Its private overwrite helper moves into the shared test namespace and gets a using declaration there. TemplateText loses its register parameters, and the lower-case group case is built with two overwrites of the template text instead. The two ConfigurationText tests merge into one, and a redundant checksum line in the worked examples goes.

Nothing in production code changes, so the point of the tests is unchanged. The ConfigurationReply table must still give ChecksumMismatch for a lower-case checksum and for a corrupted register. The `ASSERT_EQ` on "1EB4" stays in place, so the 9-from-the-end offset is overwriting a known value. The converted sequencer tests must still start from a connected rig.